The reader's bar menu can only be opened with the mouse. There is no way to drop it open from the keyboard with its first usable item ready to choose, the way a menu bar behaves. The main window can also be shrunk until the bar's buttons, the scroll bar or the text are cut off. Both should work properly: the menu opened by key, and a window that keeps its bar and some text in view.

Today create_bar builds the drop-down QToolButton with the menu attached as an instant popup, but it keeps no handle on it. The Window record has the toolbar pointer and the Menu, but not the button. So nothing can place the menu under the button on request. I'll store the button in a new QPointer field, menu_button, on the Window record. That way open_bar_menu can check that the bar is alive and that both the QMenu and the button still exist. If the menu is already visible it does nothing. Otherwise it pops the menu up at the button, below it, or above it by the menu's size hint when the bar sits at the bottom. Then it makes the first action that is neither a separator nor disabled the active one.

For the size, the main window needs a minimum. It should be the scroll bar width plus the toolbar's size hint, and the toolbar height plus some text height. That can only be known once the bar exists, so create_bar calls fit_minimum_size after place_bar. Tests should check that the popup appears with an enabled item active when opened at the top and at the bottom. They should also check that the window refuses to shrink below its bar.